A member whose client reads slowly can hold up everyone else. A blocking write to a connection, such as the member list sent on join or a session's own reply, holds that connection's write lock for as long as the send waits, up to the send time limit. Room writes to the same member give up after a short wait and drop it, even when its socket is still draining. The join write also runs under the room lock, and each writer that drops a member counts the drop again. Blocking writes should wait without holding anything that other writers need. A member should be dropped only when its queue grows too long or stops moving, and each drop should be counted once.

Today `WriteBytes` takes `writeLock_`, drains the queue with `DrainBacklogLocked`, and then `WriteLocked` loops over a blocking `::send`. A send that takes no byte within the send limit fails with EAGAIN, and the connection is closed with a time-out. All of that happens with the write lock held. `WriteWholeStream` does the same in `SendBufferSize` chunks under one hold. `WriteOrDrop`, used by room writers, waits at most `DropWaitMs` (50) for a write already under way and limits its queue to 64 KiB through `BacklogLimit`. So while a slow reader's own thread is inside a blocking send, any room write to that member gives up after 50 ms and drops it. `SendMemberList` calls `WriteBytes` under the room lock, so a joiner that does not read can stall the whole room for the send limit.

I want a blocking write that holds the write lock only for sends that never wait. `WriteBytes` will check for a closed connection and hand the bytes to `SendOrQueueLocked`, so they land whole behind anything already queued. It then notes how far the socket's running byte count must get before those bytes are out, drops the lock, and waits. The wait polls the descriptor for POLLOUT in 100 ms slices, so a close by another thread is noticed even without a wake-up. After each slice it takes the lock and calls `FlushBacklogLocked`. It returns once enough bytes have been taken. It times out only when the queue has not moved for the send limit, measured from `backlogSince_`. A reader that is slow but still draining is therefore no longer cut off. On time-out it records ETIMEDOUT so the caller sees `EIdSocketError`, as it did before. `WriteWholeStream` and `SendRaw` simply go through `WriteBytes`.

I considered keeping the blocking send and just raising `DropWaitMs`, but that only trades room latency for false drops. A single queue, with every writer appending and only the one caller waiting, keeps the byte order intact without anyone blocking under the lock. Because of that, `DropWaitMs` goes away, and `BacklogLimit` becomes the real hard bound on a member's queue, raised to 4 MiB. The queue needs a head offset so that a partial flush does not erase the front of the string each time. It also needs a running count of bytes taken and the last socket error. A `Stalled` flag lets the session's own thread count the drop once in `HandleDisconnect`, instead of every `WriteQuietly` caller bumping `DroppedSendLimit`. With the counters gone, `WriteQuietly` loses its counters argument. `SendMemberList` becomes a queued write like every other room write, so the list still comes before later room events. The shutdown courtesy byte becomes a `WriteOrDrop` so that one slow member cannot hold up the shutdown.

Edge cases. A zero-length write returns at once, so an empty stream is fine. A write the socket takes entirely returns without waiting. Several waiters each hold their own end mark, and the taken count only grows, so each returns when its own bytes are out. If the peer closes, or the connection closes while someone waits, the waiter throws the same exceptions as before via `ThrowClosedLocked`, reporting the saved error when there is one. I still need to check how `SendOrQueueLocked` treats a single blocking write larger than `BacklogLimit`: a huge `WriteWholeStream` should not be refused just for its size.

The `<thread>` include can probably go once the 50 ms wait is gone. I also need to check the other callers of `WriteBytes` and `SendRaw` for assumptions that the bytes left in one hold of the lock.

A test should show several things. A blocking write to a reader that reads slowly but steadily completes, and room writes to that member meanwhile return at once and arrive after the blocking write's bytes, in order. A reader that never reads gets `EIdSocketError` after the send limit and is marked stalled. The drop counter rises once per dropped member. A close from another thread ends a pending wait within a slice. A write past the queue bound closes the connection.